In a popup menu, each row's key-chord label (the text like "Ctrl+V" at the right edge) keeps one fixed look no matter what state its row is in. When the keyboard highlight moves onto a row, the row switches to its highlighted look but the chord label does not, so a skin that uses a dark highlight can leave the chord unreadable. The chord label should follow its row's look as the highlight moves on and off, so skins can give it matching contrast. A label with fewer looks than the row should keep the look it has.

Today LMenuListBoxItem::SetLookStateWithParts just forwards to LCheckedListBoxItem, and the item does not override SelectLook at all. The row changes its own look as the highlight moves, but the hot-key label child is never told, so it stays on whatever look it started with. In the test fixture's skin the label even uses the "Solid" look list while the check box uses "Row", so the label has no row-style looks to switch between.

My plan is to override SelectLook on the item and keep the existing SetLookStateWithParts override. Each calls the base class first, keeps its return value, and then applies the same index to the hot-key label. I am not sure which of the two paths the list box uses for highlighting, so hooking both is the safest option. A small private helper holds the shared logic. It fetches GetHotKeyLabel, skips a null label, and only calls SelectLook when the index is non-negative and below the label's GetLookCount. That way a label skinned with fewer looks keeps its current one rather than being pushed to an index it does not have. Doing this in the item is better than making the skin or the label watch its parent, because the item already owns the label and is the one told about look changes.

The fixture's label skin needs to change to LookList="Row" so it has the same looks as the row. The test opens the menu and takes item 2 ("Paste"). It checks that the label's look equals the row's plain look, then presses Down twice to step over the separator. At that point the row's look must differ from plain and the label must match it. One more Down should put both back to plain.